Excel export messages are always in Chinese, even in the English edition. When a list export fails, English users still see Chinese text. This happens when the chosen folder does not exist, when the list has more columns than a sheet allows, or when a cell is longer than Excel accepts. The save-dialog error box caption is also affected. Every such failure should be reported in the running program's language, with the same reasons as now, so English users can tell what went wrong. A failed export should still leave no partial file behind.

Today the Excel path builds its failure text in Chinese at the point of failure. ListSheets throws a KvError reading "列数超过 %1，无法导出到Excel" when the model has more than xls::kMaxColumns columns. BuildWorkbookStream in the workbook writer throws KvErrors with fixed Chinese sentences for several cases: no sheet, too many rows, a duplicate sheet name, too many columns in a row, and a cell over kMaxCellChars. WriteListToXls passes these straight through. So whatever edition is running, the message is Chinese.

The tempting fix is to have the writer ask which edition is running and pick the text itself. I would rather keep the xls layer free of program settings. The reading side already works this way: ReadFaultText takes a fault and a bool english. I'll mirror that on the write side. BuildWorkbookStream will throw an xls::WriteError that carries a WriteFault code and its arguments, such as the sheet name and the limit. WriteError can render itself through text(english). WriteListToXls catches it and rethrows a KvError using IsEnglishEdition(). ListSheets is outside the writer, so its column message can simply use EditionText with both wordings.

File-system failures need the same treatment. A missing folder should give "文件夹不存在" or "the folder does not exist", not a raw system string. I'll map system error numbers to short reasons in both languages: ENOENT and ENOTDIR, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EISDIR, and ENAMETOOLONG. Any other positive errno falls back to the number plus g_strerror. The lower layer's own detail is used only when there is no errno. The <cstring> include probably becomes unneeded once strerror is no longer called there, but that still needs a check.

The test should cover both editions in one loop and compare whole strings, not fragments. For each edition it should check three things:
- Export through the save dialog to a path under a missing folder gives exactly one prompt, with caption "输入错误" or "Input Error", and the full "cannot write" sentence naming the path.
- WriteListToXls on a model one column wider than kMaxColumns throws the column message.
- A model with no rows but a header one character over kMaxCellChars reaches the writer's cell check, so the writer's own fault is translated too.

The prompt recorder must be cleared each round. The program kind must be reset to Management at the end so later tests are not affected. Neither wide.xls nor long.xls may exist afterwards. Other tests that switch editions need the same reset discipline.